The USB stream keeps its own hand-rolled read buffer: a byte vector, a count, an index and a separately stored packet size, with its own refill logic. The serial and socket streams each carry a near copy of the same bookkeeping, so fixes to one do not reach the others. The USB stream is also assembled through a create call followed by separate calls that switch on caller writes, the bulk read and the wait. The USB stream should hold received bytes the same way the other streams do, and be built in one step with all its parts. What reads return must not change.

Today the USB record holds `readBuffer`, `readCount`, `readIndex` and `inMaxPacket`. `refill` returns at once while bytes remain. Otherwise it makes one bulk IN transfer of `inMaxPacket` bytes, with the time-out raised to at least 1 ms because libusb treats 0 as forever. It rejects a `got` larger than the buffer as `aErrIO`, keeps any bytes that came regardless of the error, and maps an empty result to `aErrNotReady`, `aErrCancel` or `aErrIO`. `usbGet`, `usbReadSome` and `usbWait` all go through it, and `usbGet` and `usbReadSome` each index the buffer by hand.

The serial and socket streams are moving to a shared read buffer with `take` and `fill` operations that accept a callback doing one raw read into a given span. I want USB on the same footing. The USB-specific part shrinks to `transferIn`: one bulk IN into whatever span the buffer offers. It reports success with zero bytes as "not ready", turns `aErrNotReady` into success, passes `aErrCancel` through, and folds every other error into `aErrIO`. A small `takeBytes` wraps `take` for the two read paths. `usbGet` becomes a one-byte take with the read time-out. `usbReadSome` becomes a take with the look time-out. `usbReadSome` drops its `std::memcpy` and `std::min` arithmetic. `inMaxPacket` disappears because the buffer is constructed with `pipes.inMaxPacket` as its capacity, inside the same try block that already turns allocation failure into `aErrMemory`.

The alternative of keeping `refill` and wrapping only the index handling would leave three copies of the rule for when to read again. That is the duplication I am removing.

Edge cases need care. The old code dropped the error whenever bytes arrived. `transferIn` now returns `aErrIO` even if `got` is nonzero, so I need to confirm that the shared buffer keeps brought bytes when the callback fails and hands them out first. I also have to check that it rejects a count beyond its capacity, since the overrun check leaves this file. The dry-wait shortcut in `usbReadSome` stays: after an empty wait, a read with nothing held returns `aErrNotReady` without submitting a transfer. It now asks `holding()` instead of comparing indices. `usbWait` now returns immediately when a pending error exists or bytes are held. That matches the old early return in `refill`, but it is stated explicitly. When nothing is held it calls `fill`. Any result other than none or not-ready is parked in `pendingError` for the next read to report once. This assumes `fill` reports an empty transfer as `aErrNotReady`, which I should verify.

Construction also changes. Instead of `aStream_Create` plus `aStream_SetCallerWrites`, `aStream_SetReadSome` and `aStream_SetWait`, I declare one constant kind table naming get, readSome, wait, put, write, del and `callerWrites`, and create the stream from it. The stream then never exists half configured. The comment on the table records why caller writes apply: transfers keep their bounds, and waiting is the IN transfer itself. The error paths still call `usbDelete` on failure.

Tests should pin several behaviours. `usbGet` returns successive bytes of one transfer without a new transfer. `usbReadSome` hands out at most `max` and continues where the last call stopped. A read after a dry wait returns not-ready without a transfer. `usbWait` with bytes held makes no transfer. A wait failure surfaces exactly once, on the next read. Bytes arriving alongside a failed transfer are still delivered. A transfer table claiming more bytes than the pipe size is treated as an I/O failure.